Stations that share a name but lie far apart are sometimes merged into one place, and that corrupts distances. 入谷 on the 日比谷線 and 入谷 on the 相模線 are already kept apart, but other namesakes such as 平和台 and 永田 also need to stay separate. Each should be listed under its own name when searched by reading, with the distant one qualified by its prefecture.

The current test in CliRegionJourneysTest runs `find 入谷` and checks that the output contains both " 入谷 いりや" and " 入谷（神奈川県） いりや". That covers only one pair of namesakes, so a regression that merges other same-named stations would go unnoticed. The danger is concrete. A merged station gives the distance computation a short cut: 入谷 joined to the 相模線 put 海老名 3 km from 上野 and left the 小田急 to 箱根湯本 outside the detour. I rewrite the comment to state that consequence. I also extend the check to 平和台 / 平和台（千葉県） and 永田 / 永田（埼玉県）. The fix that keeps those pairs apart probably lives in the data loading or station-merging code, and that part still needs a look.

For the test I loop over a small struct of name, kana and the qualified name of the other station. I search by kana rather than by kanji so that one query returns both entries, whichever name form each uses. The matches are anchored with a leading space and a trailing newline. Without the newline, a plain " 平和台 へいわだい" could be found as a prefix of a longer line, and the test would pass for the wrong reason. The test pins down that each reading yields two distinct lines, one plain and one qualified by prefecture.